Host Jacobian and Jacobian-vector / vector-Jacobian callbacks cannot build their output by adding terms into it, as assembly-style code does, or skip entries they know are zero. Today any entry the host leaves alone is reported as an unwritten-output error, and Jeval reports it as a failure. The outputs should instead hold zeros when the host's call starts, so that silence means zero and accumulation works. The residual array handed beside a Jacobian or a product should still hold F at the driver's point, so the host can read it or write it again.

Right now Jeval and hostProduct call markUnwritten on the output block before calling the host. After the call, checkWritten reports any entry that still holds the marker, under a callback name such as "Jacobian", kJv or kVJ. Jeval returns that check as a bool, and it also returns false when the callback is missing. The residual r goes to timedCall as a HostOutput, which the CallbackGuard names only so it can quiet signalling NaNs afterwards.

This policy punishes legitimate host code. A host that accumulates into J, or writes only the nonzero pattern, gets marker values where it expected zeros, and the driver stops with an error. A failed evaluation already has its own signal: a NaN or an infinity in the output, which each caller tests for itself. So the marker check adds nothing for a well-behaved host and breaks a reasonable one. I want every output to start at zero, and I want a host that writes nothing to simply hand back zeros.

I'd rather not clear the outputs with fill calls at each call site. The guard is the one place every host call passes through, so zeroing belongs there. CallbackGuard now zero-fills each HostOutput it is given before entering the host. That creates a trap in this file. timedCall passes r as a HostOutput, so r would be wiped, even though it holds F at the driver's point and the host may read it. So r has to become a FilledHostOutput, a block the guard names only for NaN quieting and never clears. That means changing the signature of timedCall and both of its call sites, in Jeval and hostProduct. The out and J blocks stay HostOutput and get zeroed.

With no marker to check, markUnwritten, checkWritten and the include of unwritten_output.h all go. The name field of ProductCallback existed only for the unwritten-entry report, so it goes too, along with kJv and kVJ. The missing-callback messages stay. Jeval becomes void, because the only failure left is the missing callback, and announce already reports that. The header comment needs to say that outputs start as zeros and that r keeps its values. Every caller that tested Jeval's bool result probably needs a look to drop the test. The file's top comment changes in the same way.

There are edge cases to think through. When the callback is missing, announce returns false before any guard is built, so the outputs are left as they were, not zeroed, and that matches the header comment. The zeroed length for a product is exactly count * outLength. requireRoom has already checked that against the room, so the fill never writes past the storage. Signalling NaNs that the host writes into either block are still quieted by the guard. Timing is unchanged: lastEvalTime is still set from timedCall's seconds when kTraceMark is on.

A test should pin down several behaviours. A Jacobian host that adds into J gets exactly its terms over a zero start. A host that writes nothing into J or a product's out leaves zeros and raises no error. The host sees the caller's F values in r during a Jeval and a JVeval call. For a VJevalBlock with k vectors, exactly k * n entries start at zero. A missing callback leaves J and out untouched, and it is still reported through the missing-handle message.